When the folder sweep cleans up after a process that has ended, it treats every file that process left under a private name the same way. An input that was only waiting for a writer nobody could see may therefore be deleted. That writer may still be at work, so deleting the file can lose the user's audio. Such a file should go back under its original name. A file set aside to be removed should still be deleted.

Files that the engine stages in the watch folder carry a mark in their hidden name. One mark means the file was set aside to be removed. The other means it was waiting for its writer. After the mark come the inode digits and the owning process's token. When that process has ended, the sweep currently seems to handle both kinds alike. A file that was waiting for its writer then disappears, even if it is the very file that was meant to go. That is wrong, because the writer, perhaps another user whom neither the lease nor /proc shows, may still be writing it. No one watches it any more, so putting it back under its real name is the only way it gets picked up again. The sweep code itself still needs a look to branch on the mark.

The choice should rest on the mark alone. It should not try to detect the writer again, since the writer could not be seen in the first place. I'll pin this down with a test that stages the same content under each mark with an ended process's token. After the sweep, "take.wav" must be back with its content when the file waited for its writer, and the folder must be empty when it was set aside for removal.